The Word-table import benchmark runs at 1,000 and 4,000 questions. The larger size is the problem: the document may not have been produced, or may be missing some questions. When that happens the plain read-and-insert baseline still runs and reports a timing for an incomplete workload, so the ratio it prints is wrong. I want the larger case at 2,000 questions. The baseline should refuse to report a number when its input is missing or partial.

Today kSizes holds 1000 and 4000, and BM_PlainReadAndInsert takes whatever document(questions) returns. It unzips it, collects every w:tc text under //w:tbl/w:tr, and inserts rows inside one transaction. An empty path or a short table is never noticed, so the baseline times less work than the import it is compared with. I am moving the large case to 2,000, probably because producing a 4,000-question document is unreliable. The header comment has to change to match.

In the plain benchmark I plan two guards, each calling state.SkipWithError so the run is marked failed instead of printing a bogus figure. First, when the path is empty, it returns before the loop. Second, after gathering the cell texts inside the loop, it breaks when there are fewer than (questions + 1) * 16 of them. That bound assumes one header row plus one row per question, with 16 text-bearing cells each, and I should check it against how the document is built. Break rather than return is right there, because timing is running mid-iteration. Whether the import benchmark needs the same guards is still to check. A test run should show both sizes reporting numbers, or an explicit error, never a silent short count.